Name parsing is slow on large batches. Every name passes through input cleaning, wrap splitting and capitalisation, and nearly all inputs are plain Cyrillic or ASCII that need no cleaning at all. Even so, the "does this need cleaning?" check looks up the kind of every character, wrap splitting runs its scans on names that have no brackets or quotes, and the piece-separator test in capitalisation searches a string for each character. These common cases should be fast. The parsed, declined and capitalised results must stay the same, including capitals after apostrophes (Д'Артаньян, О'Нил).

The quick pass in CleanInputText calls CharKind on every character and sets `needed` on several conditions: any kind of 2 or more, a kind-1 character that is not blank or tab, two blanks in a row, or, for names, a kind-3 character or a hyphen with a character at or below 0x20 beside it. Almost all real input is basic Cyrillic and ASCII letters, so nearly all of that work finds nothing. I want a word-at-a-time skip. I load four UTF-16 units into a uint64_t with memcpy, which avoids alignment trouble. If the word ANDed with 0xFB80 in every lane is zero, every unit is below 0x80 or in 0x400–0x47F. A zero-lane test on the word XORed with the hyphen pattern confirms there is no hyphen. Every lane has the same pattern, so byte order does not matter. A borrow can flag a lane falsely only above a real match, and any flag just drops to the scalar loop, so it never hides a needed case.

The scalar loop takes over from the first failing block and handles the tail. In it, 0x400–0x4FF passes without a lookup. ASCII matters only as a hyphen next to a blank in a name; the neighbour check reads `text` directly, so a neighbour in a skipped block is still seen. Anything else calls CharKind, and any nonzero kind stops the scan. Two behaviour changes need a look. First, double blanks no longer force cleaning. I am fairly sure every later split treats a run of blanks as one, but I have to confirm that for every split. Second, ASCII characters no longer consult CharKind, so I must check that no ASCII character other than blank and tab has a nonzero kind. I also need to check that CharKind returns 0 across 0x400–0x4FF.

SplitNameWrap can return the trimmed view as `core` at once when it is empty, or when the front is not a wrap opener and the back is not a wrap closer. The old scans also skipped characters at or below 0x20. That matches only if TrimView removes those, which I should verify. I also need to confirm that the old path left the other fields of TNameWrap at their defaults in this case.

In CapitalizeName, IsCharIn over a literal gives way to an inline IsNamePieceSeparator in the header. It uses a 64-bit mask for blank, tab, hyphen, dot and apostrophe, all below 64, plus U+2019, so the set is unchanged. The header comment now mentions the apostrophe. Tests should cover the following: hyphens and non-ASCII characters at every position within a four-unit block and in the tail; Cyrillic around 0x47F and 0x480; a hyphen just after a block boundary with a blank before it; names with and without wraps, including empty input; and apostrophe capitalisation.